The Cocos encryption page reads the chosen project folder in several separate places, each with its own detection code. The engine generation comes from one probe, the structure check from another, the game resources folder from a third, and the analytics summary from a fourth. These readings can disagree, and the folder can change between them. So the check that passed may not match the folder the import actually works on. Each step should use one consistent reading of the project, in line with the Android and iOS export pages.

Right now chooseFolder sets m_engineVersion from detectCocosEngineVersion(path). The polling lambda calls checkCocosImport(root) on the bare path. start() gets its summary from ProjectIdentityReader::readProjectSummary(root), and the worker calls locateGameResources(root) inside the import. That is four separate probes of the same folder, taken at different times, and nothing ties them together. The resources folder the import uses is looked up again on the worker thread, after the check and the summary were taken. The other pages are moving to a single ProjectReader::read producing a Project, so this page should do the same.

I fix the generation once, when the folder is chosen, using ProjectReader::readCocosDecryptionTarget(path).generation. The page displays that value, so it should not flip while polling. Each poll reads a Project and runs checkCocosImport on it. The poll returns both the project and the result as a CheckedProject, and the delivery callback stores both in m_project and m_structureResult, so the shown result always matches the reading it came from.

start() makes a fresh ProjectReader::read(root), because the import should act on the folder as it is at that moment, not on a stale poll. The summary comes from that same reading, and gameResources is taken from project.cocos.gameResources and captured by value into the work lambda. Capturing only the QString avoids carrying the whole Project into the thread.

The ProjectIdentity include goes away. The header needs m_project and the CheckedProject type, and checkCocosImport must accept a Project; those signatures still need a look. Tests should pin down three things. The generation stays fixed after the folder is chosen. The import receives the resources folder from the reading taken at start. The analytics summary and the resources folder come from that same reading.